The calendar model and the patient list model each wire up their own folder item events (add, change, remove), batch the changes, and post a deferred update. The two copies have already drifted apart. The wanted outcome is one shared way of following a folder's changes, so both views refresh consistently.

Today CalendarModel::follow() connects ItemAdd, ItemChange and ItemRemove to notePending(). notePending() posts a QTimer::singleShot guarded by an m_alive weak pointer and m_reloadPosted, and that call reloads the whole calendar. PatientListModel does the same with QMetaObject::invokeMethod, but it also collects changed and removed ids so it can patch individual rows. The two models duplicate the subscription handling and the posting, and each guards the model's lifetime in its own way.

I'll move this into a FolderFollower member that is built with a callback and driven through follow(folder), take() and clear(). The calendar only needs to know whether anything changed, so its callback reloads when take() returns something non-empty, and reload() calls clear(). The patient list gets an apply(FolderChanges) step. There, added ids that are neither removed nor changed get read again, and I de-duplicate the id list. Because the follower is a member, its subscriptions and posted call should end with the model. That needs a check in the follower itself. A test should confirm that several events coalesce into one reload, and that nothing fires after clear() or after the model is destroyed.